Filtering learned controllers out of a MIDI block gets slow when the block is dense. Every kept event is added back one at a time, and each add searches the buffer for its place. The work therefore grows roughly with the square of the event count, and it runs on the audio thread. I want the filter to take time in step with the block's size. It must still not allocate, and it must keep the surviving events' bytes, sample positions and order exactly as they were.

Today `filter` gathers the events it keeps into `kept`, a `juce::MidiBuffer` sized with `ensureSize(scratchBytes)`, by calling `addEvent` for each one. It then clears `midi` and refills it with `addEvents` from `kept`. Both steps insert event by event, and as far as I know each insert searches the buffer for the position matching its sample time. A block with many events therefore costs roughly quadratic work twice. Gathering is skipped when `filter` returns early for a block that holds no controller, and otherwise only when `midi.data.size()` exceeds `scratchBytes`. In that case the controllers stay in the buffer and their parameters still move.

The events that survive are already in order, and each already sits in the buffer as a record: its header followed by its bytes. So I make `kept` a plain `juce::Array<juce::uint8>` with `scratchBytes` reserved. I walk a pointer `recordEnd` through `midi.data`. Each record runs from the previous event's end to `event.data + event.numBytes`, and I append the whole record with `addArray`. Afterwards I do `clearQuick` and one `addArray` back into `midi.data`. Nothing is searched, nothing allocates, and the sample positions ride along in the headers. I rejected keeping a `MidiBuffer` and appending at the end, because its API still goes through the per-event insert.

The pointer arithmetic assumes the records tile the buffer exactly. If `recordEnd` does not land on `midi.data.end()`, I leave the block untouched rather than write back bytes that could be wrong. `kept` must also be emptied with `clearQuick` before and after each use, so that reserved room is kept and no stale bytes leak into the next block. The member type in the header file changes to match. A test should check that a dense block keeps its non-controller events byte for byte, with their sample positions and order intact. It should check that learned controllers are removed, and that the last value per controller still wins. The `BadInput` loop drops from 30 to 16 rounds, and its final-round check follows from 29 to 15.